When a preformatted paragraph is laid out, the alignment for each line is decided by scanning the whole paragraph text for a line feed every time. A long preformatted paragraph with many lines pays for that scan over and over. The search should happen once per paragraph. Alignment results must not change.

Right now, `lineAlignment` runs for each line. When the `SRC_PREFORMATTED` flag is set, it walks `buf_.text` from 0 to `count_`, looking for `u'\n'`, and forces `SRC_ALIGN_LEFT` if one turns up. The answer depends only on the paragraph text, and that text is copied once in `format()` through `copyText()`. So doing the loop per line is wasted work, and the cost grows roughly as lines times characters. The fix is to compute the answer once in `format()`, just after `copyText()` and before `measure()`, and store it in a new member `hasLineFeed_` next to `count_`. It defaults to false.

I use `std::find` over the range `[begin, begin + count_)`. That is the same range the old loop covered, and it stops short of the 16 spare slots that `resize` adds. I need to check that nothing between `copyText()` and the line loop rewrites `buf_.text` in a way that adds or removes line feeds, because if something does, the cached flag goes stale. It probably does not, but I should look at `measure` and `shiftForHangingTab`. I could reset the flag when `format()` starts, but assigning it on every call already covers that. For tests, a preformatted paragraph that contains a line feed should still come out left-aligned even when it asks for right or centre. Without a line feed, the requested alignment should be kept.